Under Wine, the Find dialog can bring the whole program down. Some texts in Arabic script, such as Uyghur with certain marks and punctuation, end the program as soon as the dialog's standard edit controls shape them. This happens when Ctrl+F presets the find and replace fields from a selection, when the dialog paints, and when a user types such text. The dialog should show, paint and accept any text, and hand back exactly what is in its fields. The fields must still edit the way users expect, right-to-left lines included.

Today the Find dialog puts the preset find and replace texts into ordinary edit controls and reads them back into the FindRequest when a button is pressed. Under Wine, the edit control's own text shaping ends the process for some inputs. The host application goes down with it, so a crash here loses the user's work, not just the dialog.

The suggestion window has the same exposure, and it now makes sure the text field class is registered after it builds its layout. It is sensible to give the Find dialog's two fields that same text field rather than keep a second path. The code suggests other options. Filtering or normalising the text before handing it to the edit control would avoid the crash, but the contract is that request.findText and request.replaceText come back exactly as shown, and a user searching for a mark-bearing word needs those marks kept. Catching the fault is not realistic either, because it happens inside the control's painting.

Replacing a standard control means owning its editing behaviour. The new field has to behave as users already expect. On show, focus goes to the find field with the preset text selected. Typed characters replace the selection. Home, End, Delete and Backspace do what they say. WM_CUT and WM_PASTE work through the clipboard. It must still send EN_CHANGE, or the dialog's logic that enables the Find button stops working once the field is empty. A subtle case is Shift with the arrows in a right-to-left line. Right moves toward the line's start, so Shift+Right from the end selects the last character.

The tests need a set of texts known to fault plus a wide random spread. I plan a small shared helper, shaping_texts, that both this test and the suggestion window test can use. Faulting() gives the fixed cases, and Random() gives generated ones from explicit arguments, probably a count, a length limit and a seed, so runs repeat. The suggestion window test caps its word length at SPELLING_WORD_CHARS - 1. Here I pass 60 as the limit.

For the Find dialog I want two tests. The first presets each faulting text into both fields, forces a full synchronous repaint, presses Replace, and checks that the text came back unchanged with action FIND_ACTION_REPLACE. It then runs 3000 random texts through one open dialog and sets them into both fields. Every tenth one is typed into the find field character by character instead, with a paint after each character, since typing shapes partial strings that a whole-string set never does. A mismatch counter keeps the output short. The final Find press must return the last text with FIND_ACTION_FIND. The driver timeout is 600000 because this is slow.

The second test opens the dialog on an Arabic word and walks through the editing sequence. It checks the initial selection is 0 to 5, then uses typing, Home/Delete, End/Backspace and the Find button enable state. It cuts the whole field and pastes twice into the replace field. It then sets Shift in the keyboard state, presses Right, types "!" over the selection, and checks the exact final contents of both fields in the request. The dialog itself still needs a look to confirm where its fields are created and that IDC_FIND_TEXT and IDC_FIND_REPLACE_TEXT keep their ids.